The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others on several. Some long signatures and calls are wrapped early while others run wide. Trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated layout churn mixes into real edits. We want the whole tree, production and test code alike, to follow one consistent formatting style: function bodies on their own lines, wider wrapping of long parameter lists and expressions, and uniform spacing before trailing comments. Behaviour must not change.

In this file, which holds the paragraph-indent commands of CQivPage, several small functions are written with their whole body on one line. These are the anonymous-namespace helpers Increased and Decreased, and the four thin wrappers ChangeHeaderIndent, ChangeParagraphIndent, ChangeLeftIndent and ChangeRightIndent, each of which only forwards to ChangeIndents with a mask such as kIndentFirst, kIndentLeft or kIndentRight. At the same time, GetCaretParagraphIndents has its parameter list broken across two lines even though it fits within a wider column limit. Other files in the project show the same mix: single-line constructors, early-wrapped calls, and trailing comments with one, two or three spaces before them.

The cause is that no single formatter configuration has been applied across the tree. I would rather reformat mechanically, with a shared style that never puts short function bodies on one line and uses a wider column limit, than hand-edit individual files. A hand pass would leave the inconsistency to creep back in. Under that style, each one-line body expands to a braced block, and the GetCaretParagraphIndents signature joins onto one line. The same run also touches the other sources: it collapses stray blank lines, gives trailing comments two spaces, expands a one-line struct, and puts a short case label and its break on one line. It also splits an else-if chain onto separate lines and rewraps a concatenated wide-string literal in a test table.

The key constraint is that nothing semantic moves. The clamp in Increased still takes the larger of zero and the smaller of value plus kIndentStep and limit. Decreased still floors at zero, and every wrapper passes the same mask and increase flag as before. The split string literal still concatenates to the same text, so that test case is unaffected.

Verification is therefore the existing suite, including the indent and text-command tests, passing unchanged. No new test is needed. It is worth a look that the formatter configuration is committed alongside the reformat, so later edits stay consistent.